Opening audio files is slow, and WMA files are the worst. Every open, even of WAV, Ogg or WMA files whose headers already describe the audio, spends extra time analysing the start of the audio. That adds up across a scanned folder. On top of that, a WMA file's length is found by decoding the whole file, and a seek in a WMA file does not jump close to the target. I want WMA length and seeking to be cheap where the file's layout allows it. MP3 behaviour must stay as it is, and the samples returned must not change.

Today OpenInput always calls avformat_find_stream_info after the container check. For WAV, Ogg and ASF the header already gives the codec, sample rate and channel count, so that analysis only costs time. My plan is to skip it when every audio stream in the header has a known codec, a positive sample rate and at least one channel. MP3 keeps the analysis, because its header says none of this. If any audio stream is incomplete, or there is no audio stream at all, I fall back to the analysis. That way files with no audio or with broken headers still reach the existing error paths. The new bad-input tests, which expect "Unable to" messages naming the file, should catch a regression there.

For WMA, ComputeLength currently treats Kind::Wma like Kind::Other and calls CountByDecoding. SeekTo also sends Wma to the fallback branch rather than seeking. Without the bit reservoir, each block_align bytes holds exactly one frame. The decoder outputs nothing for the first frame, because it only primes the MDCT overlap. So n blocks decode to n − 1 frames. The frame length follows from the codec and sample rate: 512, 1024 or 2048 samples, with WMAv1 getting 1024 up to 32000 Hz. A demuxer-only pass that sums packet->size / block_align over the stream's packets gives the length without decoding any audio.

This only holds without the bit reservoir. I will read flags2 from the extradata at offset 2 for WMAv1 and offset 4 for WMAv2. If bit 1 is set, or the extradata is too short, or block_align is not positive, KindOf returns Other. Those files keep counting and seeking by decoding from the start, which is slower but still correct.

Timestamps are the other half. ASF stamps are whole milliseconds, so converting a stamp to samples can land a little off a frame boundary. Every decoded WMA frame starts at a multiple of the frame length, so TsToPos rounds to the nearest multiple once the WMA frame length is known. It has to round correctly for negative values too, so I use floor division rather than C++ truncation. Position 0 should be the timestamp of the first decoded frame, not the stream's start_time. WmaLength decodes one frame to record it. OpenInput then uses that stamp as startTs when it is set, which probably takes effect when Rewind reopens the input; I need to check that. If no frame decodes, the length is 0.

For seeking, SeekByTimestamp gains a separate "from" position, clamped at 0, so the demuxer can land earlier than the target. Pcm and Vorbis pass the target itself, so they behave as before. WMA seeks three frames early. One frame is lost to the decoder outputting nothing, one supplies the MDCT overlap, and one covers a stamp that rounds to a frame too early. The existing decode state then discards samples up to the target.

Tests should check that WMAv2 length equals the number of frames a full decode yields. They should also check that random seeks and reads match the continuous decode; the parametrised format suite already does this for WMA and the new MP3 variants. The damaged-file test adds two more checks: reading never runs past Length or stops short of it, and seeking to the middle returns exactly the remaining frames.